The access specifiers in the stream header (public and private labels in the exception classes, TQxStream and TQxMemoryStream) sit flush at column zero. This does not match the project's formatting convention of indenting them two spaces within the class body. That inconsistency creates noise in formatter runs and reviews. Bring this header in line with the convention without changing behaviour.

In this header every class writes its access labels at the left margin. That covers EStreamError, EReadError, EWriteError, TQxStream and TQxMemoryStream. The members under them are indented four spaces. The project style probably expects labels offset by two spaces, halfway to the member indentation, so a formatter pass would keep rewriting these lines and mixing whitespace churn into real changes. The fix is purely cosmetic. I re-indent each public and private label by two spaces and leave the member declarations, constructors and comments exactly as they are.

I am not reformatting anything else in the file, such as line wrapping or brace placement. That keeps the change trivially reviewable as whitespace-only. Other headers in the project may have the same issue and probably need a look, and the formatter configuration should encode this offset so it stays consistent. No test is needed beyond confirming the header still compiles and the existing stream tests pass unchanged, since no semantics are touched.